Request framing is checked only in part. A request whose head leaves its body's end in doubt is refused only when it carries two Content-Length values that differ. A transfer coding other than chunked gets no clear answer, when it should get 501. Per-request bookkeeping lives in thread-locals and only works because each connection has its own thread. An answer that is refused twice can carry Content-Type twice. A timed-out or over-bound request is answered in different ways depending on where it was cut off. The wanted outcome is that every such request gets one consistent error object, that the connection closes, and that no byte of a doubtful body is read.

Today the server keeps what it knows about a request in thread_local globals. `file_request` holds the static-file decision made in setup, and `request_set_up` marks whether setup ran. `close_after_answer()`, `request_refused()` and `request_timed_out()` reach the current connection through a thread_local pointer. That only holds while one connection is one thread and its setup and handlers run in turn on it. It also means the error handler has to guess whether setup happened. I want each request's state owned by its connection and looked up by the request itself. The server keeps a map from request pointer to state under a mutex, from setup until the answer is sent. A handler that finds no state has run before setup, which is a logic error, so `state_of` throws rather than quietly answering wrong.

Framing is the second problem. `one_content_length` only catches differing Content-Length values. Other ways a head can leave the body's end in doubt probably reach the library unrefused. The framing reader already parses the head, so I'll let it report a body fault. The pre-routing handler then turns that into a refusal before anything else: 400 for an uncertain end, 501 for a transfer coding other than chunked. It also always sets close-after-answer, so no byte of that body is read as this request or the next one. `reason_phrase` needs 501 for the connection's own answers. The connection now asks the framing for `chunked()` itself, so the setup call no longer passes a flag.

Deadline and bound refusals are currently answered in two places. The error handler handles them when the library gives up, and the body reader handles the bound refusals when its read is cut short. Both branch on the thread_locals. It is simpler to have the connection answer those requests itself. Its `write` refuses to send while `answered_by_connection()` holds, and it writes its own reply through `send_bytes`. The error handler and the body reader then drop those branches. The reader just marks close and sends its fallback, which is held back anyway. The error handler keeps only the empty-body case and the unknown-method-to-405 fix.

The reply helpers (`to_http`, `failure`, `request_timeout_reply`, `framing_refusal_reply`) move into a shared header so the connection can build replies without depending on the routing file. `send` must erase Content-Type before setting it. A handler's refusal followed by the error handler's would otherwise leave two headers, because `set_header` adds one rather than replacing it.

There are several edge cases. A request the library refuses before setup has no state. The error handler still fills in Content-Length, and post-routing must treat a missing state as close. GET and HEAD that declare a body keep closing after the answer. The oversize Content-Length check in `with_body` now sets close on the state, not through a global.

Tests should pin the following. A Transfer-Encoding other than chunked gets 501 with the error object and Connection: close. A head with doubtful framing gets 400, and bytes after it are not served as a second request. A request that passes its deadline mid-body gets exactly one 408 answer. An answer refused twice has one Content-Type. A request refused before setup still gets Content-Length and a closed connection. Static files, including ranges and HEAD, still behave as before, now reading their decision from the state.